The manifest reader accepts a manifest.json in which a string value is absurdly long, such as a file entry whose "text" value is stretched to over a hundred characters. Such a manifest should be rejected as badly structured, like other malformed manifests, so oversized values never reach the store.

The manifest validation already rejects several kinds of bad input with the message "manifest.json: struttura errata": an extra key, a null where a value belongs, excess nesting. It also rejects truncated JSON as "non è JSON ben formato" and reports more than 100 file entries as "troppi file". What it probably does not do is bound the length of string values inside an entry, so a manifest whose "text" token is replaced by a long run of characters still parses and is accepted. I want over-long strings treated as a structural violation. That reuses the existing error message instead of adding a new category, which keeps the failure table uniform.

The check belongs with the other per-entry structure checks in the manifest parser, which still needs a look to find the exact spot and the limit to apply. The test builds the bad manifest with std::regex_replace, swapping every "text" for a string of 122 't' characters. It expects "manifest.json: struttura errata", which pins down that the length check fires and gives that message, not a JSON-format or count error.